Plug-in handlers currently go through their own separate file registry, and the loader opens each plug-in's resource file on its own. That means a handler module added to the engine's ordinary file table cannot be leased as a plug-in. Where the same file is open elsewhere, the loader also holds a second, independent open of its resources. Plug-ins should be found by their number in the common file table and should share that table's open resources. Callers holding a lease also need to look up any exported entry point by name, not only the three handler entries.

Right now `acquire` asks `luma::pluginFilePath` for a path and returns nullptr if the path is empty. It then calls `OpenResFile` on that path, saving and restoring `CurResFile` around the call. It loads the module, resets the floating-point environment, and resolves `xNew`, `xDispose` and `xMessage`. `release` drops the reference count and, at zero, calls `CloseResFile` on the stored resource file before erasing the entry. The plug-in registry is a private side channel. Anything registered through the media file table with an `HDLR` type is invisible to it, and the first lease of each file produces a separate resource open of a file the table may already have open.

I will keep the reference-counted lease and the `CurResFile` save/restore, and change only where the file comes from. I check the file exists with `GetFSSpecPath`, which treats an empty path as absent as before. Then I open its resources through the table with `OpenScxRFile` using a read-only permission, and on the last release I hand them back with `ReleaseRFile` instead of closing them myself. Closing directly would pull the resources out from under any other user of the same file, which is the reason to go through the table. A -1 result still means failure. Separately, I store the module id in `loaded.code` so that a new `LoadedPlugin::entry` can resolve any symbol by name. It returns nullptr when no module loaded.

The handler test fixture and the message benchmark both have to stop calling `registerPluginFile`. They should set up the table with `InitFileQueue`, add the test module with `AddFile` and the `HDLR` type, and call `KillFileQueue` on teardown. The old plug-in files module can probably be retired, but other users still need a look. Tests should pin down that a table-added module leases, dispatches, and releases cleanly, and that `entry` finds a known export.